Two copies of the SMS server installed in different folders but started against the same configuration both forward from the same database. Each message then reaches the gateway twice. Only one server per database should forward. Any other server started on that database should report "短信监控开启失败！" and explain why, naming the database file and the process ID of the server already forwarding, and it should send nothing. If the forwarding server dies without cleaning up, the next server started on that database should take over and forward normally.

The program already limits itself to one copy per executable. That rule is keyed on the program itself, so a copy of the binary in another folder starts freely. If that copy is given the same configuration directory, it opens the same TOVIN.sqlite and polls the same rows as the first. Nothing stops both from posting a pending row before either marks it, so the gateway sees duplicates. The thing actually being shared is the database, not the executable.

I could tighten the executable rule instead, for example by ignoring the path. That would also block unrelated servers that point at different databases, which is a legitimate setup. So I key the claim on the catalogue, and the forwarder takes it before it reads or posts anything (claimCatalogue in the forwarder tests). A forwarder that fails to claim neither reads nor posts. It logs once, starting with "另一个短信服务器正在转发此数据库的短信（进程<pid>，" followed by the database path. The process-level start then prints "短信监控开启失败！" instead of "短信监控开启！". In this test the refused process stays up until it is terminated, and it produces no tick or send output.

The awkward edge is a server that dies hard. If the claim outlived the process, one crash would leave the database silenced until someone cleaned up by hand. So the claim has to stop counting once its holder is gone. How I detect that depends on the lock mechanism, and I still need to check it against the existing locking code. The database file being removed or replaced while running is a related case, and the forwarder tests cover it separately. The log message also has to show the path in native separators, because that is what an operator will search for.

The process test needs two genuinely distinct executables. I copy QUORMSGSERV_EXE into another temporary folder and carry its permissions over so it stays runnable. Both processes share the same config and runtime environment, and the copy gets --config-dir explicitly. The first must report "短信监控开启！". The copy must report the failure text, including the first process's PID and the native path of data/TOVIN.sqlite, and must never report success.

Then I insert five rows. The gateway should receive exactly five requests and each row's sendMsg should become 1. To rule out a late duplicate from either side, I wait for at least three more "网络检测连接正常！" ticks from the first and check the count is still five. The second's output must hold neither a tick line nor "成功发送一条！". Counting ticks beats a fixed sleep and keeps the test tied to the forwarding loop itself.

Last comes the takeover. I SIGKILL the first so it leaves its claim behind, then SIGTERM the refused copy. A third start from the copy must print "短信监控开启！" and forward a sixth row, bringing the gateway to six requests with that row marked. Each process is waited on, and the probe connection is closed at the end, as the neighbouring tests do.